When a calculation run fails before its passes begin (price import or reference-list writing fails), the working files it has already written stay behind. An earlier reference list is deleted even when writing its replacement then fails. The run should leave the folder as it found it. Files the run wrote before the error should be removed, and an existing file should only be replaced once its new version is complete. That way a failed run does not destroy or litter the user's data.

Right now Run() calls ImportPrices, resets the memory tables, and then, for each of the three reference lists, calls DeleteQuietly on the file before WriteReferenceList and LoadReferenceList. An exception in any of these goes straight to the caller. The closing steps don't run at that stage, so the price workbook and any lists already written stay on disk. Worse, the up-front delete means a failed write loses the user's earlier list. If a folder sits where the file should be, the quiet delete hides the real cause.

I'll drop the pre-delete and rely on the ReferenceData contract instead: write under a temporary name and rename over the target, so on failure nothing new is left and the old file is untouched. ImportPrices documents the same behaviour, removing a workbook it wrote but could not read. Run() keeps a vector of the paths that succeeded. I'll move the table resets and the reference loop into a private PrepareReferenceLists that appends to it. A catch-all deletes those paths and rethrows. A path is pushed only after its write returns, and that includes the case where LoadReferenceList fails on a file that was written. The header comments on Run and ReferenceData need updating. Tests should check that a failure on the third list deletes the workbook and the first two lists, that a pre-existing list survives a failed rewrite, and that a folder in the file's place stays and is named in the error.